For a large speed log, working out the figures is slow. Today the summary table and the chart are computed one after the other on the main thread, even though each works on its own data. Once a log has many clips with a length counted, the wait before the table and chart appear is noticeable. A helper thread already exists for fitting lines. The table and chart should be worked out at the same time for large logs, so figures come back sooner. Small logs should keep the plain sequential path, and the results must not change.

Right now `figures()` calls `summaries()` and then `chart_data()`. `chart_data()` does everything for the chart. It finds the 99th-percentile cap on clip lengths once there are at least 100 clips. It walks the configurations in label order and copies each one's points below the cap into `data.points`, keeping a `Shown` record per configuration. Then it refits the lines whose sample changed, splitting that work onto `helper_` when there are at least two refits and `PARALLEL_FIT_PAIRS` pairs or more. Last, it appends the lines. `summaries()` ranks each configuration's ratios. The two read separate things, so for a large log they could run side by side.

The catch is that the chart's second half already uses the helper thread for refits. If I put the whole of `chart_data()` on the helper, that nested `run_both` would try to use the same helper from inside its own task, and I don't want that. So I split `chart_data()` into `chart_points(ChartData&)` and `add_lines(ChartData&, const std::vector<Shown>&)`. The first caps the lengths, copies the points, and returns the `Shown` list. The second does the sample comparison, the refits and the line entries. `figures()` runs `chart_points` and `summaries()` together through `helper_.run_both`, then calls `add_lines` afterwards on the calling thread. That way the refit split keeps the helper to itself. The `Shown` struct moves into the header as a private member type, since both methods now use it.

`add_lines` only reads `Shown`, so it takes the records as const. The `Shown*` in `refits` and the refit lambda become const. Writing `each.configuration->fit` still compiles, because the pointer itself is const but the configuration it points at is not. The `points` pointers in `Shown` point into `data.points` map nodes. Map nodes don't move, so passing the vector out and back in is fine as long as `figures.chart` isn't copied in between. I build straight into `figures.chart` and return `figures` at the end.

When to go parallel: I gate on `clip_lengths_.size()` with a new `PARALLEL_FIGURES_CLIPS` of 10,000. Below that, the two lambdas just run one after the other. I still need to check two things. First, that `configurations_by_label()`, which both halves probably call, only reads and doesn't cache anything, since it would now run on two threads at once. Second, that `summaries()` doesn't write to shared state that `chart_points` reads, such as a lazily sorted ratio store.

For tests, the figures from a log just above the threshold should match what the sequential path gives: the same summaries, the same points per label, the same colours and the same lines. That should hold with the refit split both taken and not taken. I'd also like a check that a configuration with every clip above the cap still uses up its colour number.